The preview window (Aperçu) always opens at a fixed spot and size, at 24,74 and 192×208, and forgets wherever the user last put it. It should come back where the user left it, using the same settings file and handling the main window already relies on, with those fixed values kept only as defaults for a first run. Showing the preview should also no longer pull keyboard focus away from the main window. The preview only displays the sprite, so taking focus just breaks the user's typing and shortcuts.

Today TF_Apercu's constructor calls move(24, 74) and resize(192, 208), then sizes the I_Apercu overlay to rect(). Nothing reads a saved position, so every launch puts the preview back in the same place. It is a Qt::Tool window with WA_QuitOnClose turned off, but nothing stops it from activating when shown. The keyboard therefore moves off the main form even though the preview has nothing to type into.

The project already has a WindowPlacement helper and ReadWindowBounds. I'll give the preview its own WindowPlacement and seed it with the old values through SetPosition, SetWidth and SetHeight, so a missing or empty settings entry still gives the familiar layout. Then I'll read the stored bounds from SettingsFileAt(mainForm_.Paths.settingsFile) under a PreviewWindowSection key. Adding more hardcoded numbers or a separate settings path would drift from how the main window stores its bounds. The I_Apercu->setGeometry(rect()) call has to come after the read, because the placement may change the size. resizeEvent keeps it in sync after that. Adding WA_ShowWithoutActivating covers the focus problem without any focus juggling in the main form. I'll also extend the comment about the close box only hiding the preview.

Still to do: the header needs the placement member. PreviewWindowSection has to be defined. The bounds must probably be written back when the preview hides or the app closes, so I need to check where the main window saves its own bounds and add the preview there. Tests should confirm that defaults apply when the section is missing, that stored bounds are restored and the overlay covers the new rect, and that showing the preview leaves the main form active.